Transmission currently has two public ways to halt playback: stop() and stopPlayback(). stop() does nothing but forward to stopPlayback(). Because of this, tests and callers use both names for the same action. Inside stopPlayback, the idle state of the controls is also set by hand, and those calls repeat what setIdleControls already does. I want a single way to stop, called stopPlayback. I want the controls returned to idle from one place, so the two copies can no longer drift apart. Stopping must behave exactly as it does today.

Right now Transmission::stop() is a one-line forwarder to stopPlayback(). After closing the device, stopPlayback disables the timer and releases buffers_ and spare_. It also enables Play, disables Stop and Pause, and re-enables the group count field, each with its own call. setIdleControls begins the same way, enabling Play and disabling Stop. It probably also covers Pause and the group count, but I need to read all of it before I rely on it. If setIdleControls does anything extra, or leaves something out, the idle state after Stop changes. That matters because several tests compare against expectIdle().

My plan is to delete the forwarder and have stopPlayback call setIdleControls after releasing the buffers. Keeping stop() as the public name and hiding stopPlayback would leave every call site unchanged. But stopPlayback is already reachable from callers (the sound-server test and the randomized sequence runner would use it), so I'll keep that name. Every caller of stop() has to move over. That includes the transmission unit tests (stop before the first tick, stop while paused, speed zero at play, a non-numeric group count, lowering the group count, a negative interval), the test where the sound server has died, and both places in runSequence. The window code's Stop button handler probably calls stop() as well, so I need to check it.

The existing tests already cover the behaviour I care about. Stopping before the first tick leaves writes empty and the pane blank, with exactly one close. Stopping while paused leaves the pause button down. Stopping after a failed play returns to idle. The random sequence still releases every buffer set. None of these assertions should change; only the method name they call changes. If they pass, the refactor is behaviour-neutral.